A window that builds a desktop notifier touches the session bus right away, even if it never sends a notification. This happens in tests and in sessions where nothing ever crosses a limit. The session bus should be reached only when a notification is actually sent. A window that never notifies should never talk to the bus.

Right now `DesktopNotifier` takes a `QDBusConnection` defaulted to `QDBusConnection::sessionBus()`. That default argument runs at construction, so every window that owns a notifier connects to the session bus whether or not any limit ever fires. I want the connection resolved lazily. I'll split the constructor into a default one and an explicit one that still takes a bus, so tests that inject a connection keep working. I'll also store the bus as `std::optional<QDBusConnection>`. In `notify`, an empty optional gets filled from `sessionBus()` the first time, and the existing `isConnected()` check and `asyncCall` then go through the optional.

The optional is the simplest way to mark "not yet reached" without faking a disconnected connection. After the first call the bus stays cached. If it isn't connected, the one-time stderr complaint and `complained_` still behave as they do now. A test should confirm that notifications still get counted, and that the Settings toggle for limit notifications starts checked and turns `notificationsOn` off and back on.